The hostile-input corpus test can fail on a busy or slow machine. Its 16384-pixel rows decode around a gigabyte of pixels and can run past the real decode time limit. Those rows should check the decode outcome only, not how fast the machine is, so they stop failing at random.

HostileTest::corpus loads each corpus file with SourceImage::fromFile and compares the result to the expected size or error text. It already skips the "16384x16384" file, and skips the 16384x16384 expectation under sanitizers. Other rows that expect a 16384-wide result still do a huge decode under whatever time limit ASSETSMITH_DECODE_TIMEOUT_MS gives, and probably the default limit too. On a loaded runner that decode can time out, and the row then fails with a timeout error instead of the size it expects. The time limit has its own test, so these rows do not need to cover it.

I will raise the limit through that same environment variable to 180000 ms, only for rows whose expected value starts with "16384". I save the old value first and put it back right after the load, so later rows and the limit test still see the normal setting. One thing needs a look: if the variable was never set, restoring it means putting back an empty value, not removing it. The decode code probably treats empty as unset, but I should confirm that. I prefer this over skipping these rows, because skipping would drop real coverage of large decodes.